Several goods test files each carry their own private copy of the same helper that builds a GoodsItem from name, intcode, barcode, price and department. The copies drift apart, since one window test even drops the barcode argument. The tests should share a single sample-building helper so fixtures stay consistent and are easier to maintain.

This test file defines an anonymous-namespace `item(name, intcode, barcode, price, dept)` that fills a GoodsItem field by field. The codec, CSV and window tests have near-identical copies. The goods window test uses a four-argument variant without barcode. I am moving the construction into a shared header under tests/goods, exposing it as `GoodsSamples::item`, and pulling it in with a using-declaration. That way the existing call sites here, such as the one in `valid(int n)`, stay unchanged.

The window test calls `item` with four arguments, so the shared helper has to accept that form as well. It probably needs an overload or a defaulted barcode, and I need to check that against the header I write. The anonymous namespace stays in this file for the remaining local helpers. There are no behaviour changes, so the existing validation and model tests should still pass with the same sample data. Their passing is what confirms that the shared builder sets the same fields.